The card report's "recordings" section and `spans --json` are meant to describe recordings the same way, but they disagree on missing pieces. The report writes frames and timecodes for a missing piece, and spans leaves them out. Both outputs should give the same shape, so readers can parse either one with the same rules.

Today the report and the spans command each build recording JSON by hand. Each has its own PieceJson, and the spans file also has its own TextOrNull. They already differ. The report's PieceJson always writes "frames" (null when the piece is missing) and always writes startTimecode and endTimecode. The spans version returns early for a missing piece, so those three keys are absent. Patching one copy to match the other would leave the duplication in place, so I'll move one RecordingJson into the recordings module. Its header then needs nlohmann/json.hpp. Both callers will just push back its result.

I'm keeping the spans form: frames and timecodes only for present pieces, and card null for missing ones. This changes what the report prints for missing pieces, so any consumers of the report probably need a look. A test should feed a set of cards with a missing piece and check three things. The report's and spans' recordings arrays should match. A missing piece should carry no frames or timecode keys. A present piece should keep them, with empty text turned into null.